When a statement moves to another connection, it keeps the old connection's schema-cache transaction, which it took earlier because it had a transaction for updates and none of its own. Preparing on the new connection then runs under a transaction from the wrong connection. A second problem: if the registered connection is destroyed before the statement, as happens when it is a later component of the same owner, the statement still points at the freed connection and its handle. Both cases should simply work.

Right now Register adds the statement to the connection's list and remembers it in FRegistered, but nothing tells the statement when that connection goes away. When the owner frees its components in order, a connection freed before the statement leaves FRegistered dangling. Later, Register or ReleaseHandle would call RemoveStatement on freed memory. I'll have Register also call C->FreeNotification(this). Then in Notification, on opRemove for the registered connection, I'll clear FRegistered and zero FstHandle. The handle died with the connection, so there is nothing to release, and trying would use a stale handle. The comparison casts FRegistered to TComponent*, the type AComponent comes in as.

In SetConnection, the old code only drops transactions that equal the old connection's default transaction. A statement with a transaction for updates and no transaction of its own may have been handed DA_SchemaCacheTransaction(Old) by CheckTransaction. That transaction belongs to Old, so I also clear GetTransaction() when it matches, guarding against DA_SchemaCacheTransaction being unset. The test disables default transactions, gets the schema-cache transaction on A, and moves to B with a new transaction for updates. It then checks that the transaction no longer matches A's cache and that Prepare works against B.